The bench's command-line runner records a JSON trace, but nothing it writes can be fed to pec-decode. That tool reads the kernel's I2C trace event lines, so a bench run cannot be checked against it, and its output cannot be compared with the bench's own decoder. The card's transfers to the BMC should also be written as kernel-style I2C trace lines, by default into the run directory. Users should be able to point that file elsewhere with an `--i2c-trace FILE` option, next to `--trace`.

The runner parses its options into Args. Each text option (--scenario, --daemon, --socket, --script, --trace) maps through one chained conditional to a string field. Run's constructor copies trace, socket and the log flag into the bench Options. The bench side is getting an i2c_trace_path in Options, where empty means i2c-trace.txt in the run directory, and a Trace that can write the kernel-style lines to a second file. This file only has to expose that path on the command line.

I add `i2c_trace` to Args and one more arm in the chained conditional, so `--i2c-trace` takes its value the same way `--trace` does. I realign the other arms to the longer name. In the Run constructor I copy it into `options_.i2c_trace_path`. Leaving it empty when the option is not given is what makes the bench fall back to the run directory, so the runner does no defaulting of its own. That keeps the default in one place, just like trace_path. The usage text gets two lines that say what the file is for, and its default.

One edge case: the bench decides what to do if the file cannot be created, not the runner. A test should check that parsing `--i2c-trace X` ends up in `Options::i2c_trace_path`, and that omitting it leaves the path empty. The real coverage, decoding the written lines with pec-decode and comparing them to the bench's decoder, probably lives in expect_decoded_as_the_bench.